In the search look-up window, a handler's visible results arrive in the wrong order. When a handler asks to move the focus, the move happens right away, before the window has been redrawn with that handler's outcome, so it can hit a control that is about to change. When a search fails, the error box appears over a window that still shows the old state. Each caller also has to remember to refresh the window after its handler. The window should always show a handler's outcome first, then move the focus, with no refresh needed from callers.

Today RunHandler runs the handler inside the form's RunWithState and calls Refresh at the end. SetFocus, however, applies the pending focus immediately whenever the window is visible. A handler that calls SetFocus therefore moves the focus while the controls still show the previous state, and the Refresh that follows only updates them afterwards. ShowError has a similar problem: the handler is still running, nothing has been refreshed yet, and the box opens over a stale window. Because of this, callers such as DBGrid1TitleClick, B_LocalizaClick and Word_SearchChange, and Open before ShowModal, each call view.Refresh themselves. That is redundant at best and easy to forget.

I want the view to own this ordering. RunHandler will count how deeply handlers are nested, using handlers_running_, incremented when EndShowing is built and decremented in its destructor. The destructor also runs on an early exit from the handler, so the count cannot drift. While the count is above zero, SetFocus only records the request. After Refresh, the outermost handler applies the pending focus, and only if the window is visible. A window that is not yet shown keeps the request for its OnShow, as it does now. I use a depth counter rather than a boolean because a handler can trigger another one, for example while an error box runs its own message loop. An inner handler must not move the focus before the outer one has finished. ShowError refreshes before opening the box, but only when the window is shown. Otherwise it keeps using GetActiveWindow as the owner.

With this in place, the explicit Refresh calls in those callers can go. ShowModal already refreshes after FormShow, and I will note there why. Word_SearchChange probably goes through RunHandler, but I still need to confirm that before dropping its refresh. Tests should check four things. A handler that changes control state and calls SetFocus ends with the focus applied after the redraw. A nested handler does not apply the focus early. An error box shows over the refreshed window. SetFocus on a hidden window stays pending until the window is shown.